When a meet file is opened and reading stops early, for example at a blank line or a Ctrl-Z, the program keeps the part it read. A later save over that same file quietly rewrites it with only that part, so every line after the stop is lost. Saving over such a file should first warn the user, say where reading stopped, and leave the file untouched unless the user explicitly agrees. Saving the meet to a different file should not ask.

Today saveTo archives the version on disk, writes the meet, sets doc.path and clears the modified mark. Nothing in it knows whether the file was read only in part. The open path already gets a ReadResult from loadMeetFile. It can note in the Document, when the read is not complete, the path it read and read.line. saveTo can then check the target against that note before anything is written. I keep the check in saveTo and not in saveDocument or saveDocumentAs, so every way of saving passes through it.

Matching by string alone is not enough. A save under another name that reaches the same file, such as through a symlink, must also ask. So I compare with samePath and also with std::filesystem::equivalent, passing an error_code so a missing target just counts as "not the same". The question uses Buttons::YesNo with Answer::No preselected, so pressing Enter keeps the file. Its text comes from a runtime-formatted message holding the path in Windows-1252 and the stop line, clamped to INT_MAX for the %d-style int. After a successful save over that file it now holds the whole meet, so I clear unreadPath and unreadFromLine. A save elsewhere leaves them set, because the original file is still cut.

Tests should cover several points. A first save is refused with the No default, the text names the stop line, the bytes on disk are unchanged and the document stays modified. A Yes writes the file, and a later save asks nothing. Save As to another file asks nothing and leaves the cut file alone, while Save As through a symlink to it asks again.